The read benchmark compares our tag reading against bare TagLib, but it does not show how much of our read time goes to the checks done before TagLib parses a file, such as confirming it is a regular file and checking nesting. I want the benchmark to report that pre-parse cost, per file and as a share of our read, so I can tell whether it matters.

Today the read section runs bare TagLib and our path over the corpus, then prints the comparison and per-round timings for each. Our path includes the safe opening step from QMKFileOpening, so its cost is folded into the total and cannot be seen apart. To isolate it, I time two loops that only open files and do no parsing. One builds a plain TagLib::FileStream from each name. The other calls QMKFileOpening::openForReading on each path with a file type mapped from the format string: mp3 to MPEG, flac to FLAC, m4a to MP4, anything else to Ogg. Each loop adds the stream length into gSink so the work is not optimised away.

I alternate the two loops within each round to spread out drift, take the best of each, and clamp their difference at zero, because noise can make the checked open appear faster than the plain one. I report that difference in microseconds per file, and as a percentage of the best time from our read. openForReading may return null, so that case has to add zero rather than dereference the stream. I also need the QMKFileOpening header included.